In the POSIX platform code, every place that makes a Connection spells out the same long construction. It wraps a freshly allocated Connection::State in a unique_ptr and then in make_unique<Connection>. This happens for standard input, for the reader child's end of the socket pair and for the supervisor's end. The repetition is noisy and easy to get subtly different between sites. The Windows side should read the same way. In replace_file, the ownership check is one long line with a comment that is slightly off. The cleanup should leave behaviour unchanged.

Today standard_input and Reader::start each build their connection by hand. The pattern is std::make_unique<Connection>(std::unique_ptr<Connection::State>(new Connection::State{...})), with the fields given inline: fd 0 with false, false, nullptr for standard input, and ends[1] or ends[0] with true, true and the note for the two reader ends. In the child branch the connection is even a stack object built straight from the state. The supervisor side instead makes a unique_ptr. So the same thing is written two ways in this file, and the Windows file repeats the pattern with its pipe fields.

I want one small helper in an anonymous namespace, placed right after the Connection constructor and destructor. It is a variadic template that perfect-forwards its arguments into the aggregate initializer of Connection::State and returns a unique_ptr<Connection>. I considered a named factory with fixed parameters, but State differs between POSIX and Windows. A variadic forwarder lets both files share the same text while each keeps its own fields. It is also file-local, so nothing leaks into the header. Brace initialization through new keeps the aggregate semantics, and std::move(note) on the supervisor end still moves the shared_ptr because of forwarding.

The child branch changes from a stack Connection to a const unique_ptr, and serve receives *connection. Lifetime stays the same: the object lives until end_program. One wrinkle is that literal 0 and nullptr now deduce as int and nullptr_t. Both should still initialize the int fd and pointer fields in braces without narrowing. The true/false literals are plain bools, so nothing changes there.

While in replace_file, I pull the uid/gid comparison into a named other_owner bool and tighten the comment. The fchown failure is still ignored, and the fchmod path is untouched. The unused receive_message declaration elsewhere and a reflowed comment go along with this. For tests, the existing ones should hold: standard input reads, a reader round trip, and replace_file keeping mode bits on an existing file.